The drawing board's right button goes by the "Eraser" box only as it stood at the last Save in the options dialog, and before any Save it reads as unchecked, although a new dialog shows the box checked. Toggling the box should take effect at once, with no Save needed. While no dialog is open, the board should behave as a new dialog would, with erasing on. The alignment and angle-unit settings should also be held as their proper option kinds, not as bare numbers.

Today Settings keeps palette_eraser, which defaults to false and is written only by writeChoices from choices.eraser at Save. A board that reads it sees false until the first Save, even though the dialog's design state has the box checked. It also misses any toggle that is not saved. Defaulting the field to true would fix only the first half, because the value would still change only at Save. So I am splitting Settings in two. One part is the store written by Save. The other is a small DialogControls group, live, which the dialog writes whenever its controls change. Its eraser defaults to true so that, with no dialog, it reads like a new dialog's box. writeChoices stops touching the eraser. The dialog probably needs to put live back to its defaults when it closes, and the board code that read palette_eraser needs a look so that it reads live.eraser instead.

While I am in this struct, mainmenu_alignment and calculator_trigonometricfunctions become SlotAlignment and AngleUnit. filling casts them to int for optionIndex, and writeChoices builds the enums from the chosen index. An out-of-range value such as SlotAlignment(3) can still be stored, and filling must still turn no option on for it. The tests compare enums instead of quint8 and drop the palette_eraser checks. eraserBoxIsReadable becomes eraserBoxIsLive, which pins down that a toggle shows up in live without any Save and that the default reads checked.